Tool directories don't match the binaries they build. The mximg writer lives in tools/mximg but builds mximgwrite. The pack writer lives in tools/packwriter but builds slpack. The demos sit loose under tools. Directory names should match their tools, so sources, headers and built paths are easy to find.

This test file includes the writer header from tools/mximg/MximgWriter.h. Its command-line test also runs the binary at SL_BINARY_DIR/tools/mximg/mximgwrite. Once the writer sources move into a directory named after the tool, both paths are stale. The include would stop compiling, and std::system would fail to find the binary. I'll point both at tools/mximgwrite. Renaming the binary to match the old directory would be the other option, but the tool is already called mximgwrite, so the directory is what's wrong.

The same move touches every file that includes MximgWriter.h: contentgen, the fuzz catalog and the other tests. The PackWriter.h include moves to tools/slpack, the slpack invocation path changes, and gfxdemo and guidemo go under tools/demos. The build files for those directories probably need checking too. This test already pins the behaviour: the command runs with -d 24 -e zlib -k 00FF80 -o 3,4, must exit with 0, and the reader loads the result. So the test just needs to pass at the new path.